Packing many files in one build spends time getting memory instead of compressing. Every piece encoded and every join throws away its buffers and has fresh ones for the next piece, so pages are faulted in again and again. A join that has finished one input also cannot be used for the next input. Copying bits onto the joined stream is slow as well. The builder should be able to keep one compressor state, one set of piece records and one join per thread or item for the whole build. The output must stay byte for byte identical to each file packed alone.

Today `Encode` starts each piece with `out = {}` and reserves only about half the input size plus slack for the bits. `JoinImplodePiece` moves the piece into `join.held` and then sets `piece = {}`. When the last piece is joined it sets `join.held = {}`. Every piece therefore ends with its memory freed, and the next one allocates again. If the reserve of roughly half the input is exceeded, the bits vector also grows and moves mid-encode. `JoinImplodePiece` refuses any index other than `join.joined`. After a finished input, `joined` equals that plan's piece count, so index 0 of a new input is rejected. A join cannot be reused for the next input.

For reuse, I want buffers to pass back to the caller rather than be destroyed. When a piece is taken into `join.held`, I swap it with the held piece instead of moving it, so the caller's record gets the previous buffers. Then I empty it with a small helper that clears `bits`, `head` and `tail` and zeroes `bitCount` and `stop`, but keeps capacity. The same helper replaces `out = {}` in `Encode` and `join.held = {}` at the end. Index 0 becomes acceptable whatever `join.joined` holds (it must still fit), and its branch resets `join.joined` to 0 together with the stream, `streamBits`, `reencoded` and `checked`. A leftover join from an earlier input then starts clean. The swap needs `<utility>`.

In `Encode` I reserve `CompressBound` of the piece's bytes plus `BitsSlack`. With that, the bits never reallocate while a piece is encoded, even when a reused buffer had less room. A larger reserve costs little, because the room a piece does not use is never written and so probably never faulted in. A grow-on-demand policy would keep moving the bits whenever a larger piece follows a small one.

`AppendBits` currently ORs at most 32 bits at a time into the stream, each step a load, shift, mask, load, OR and store. My plan is to first add just enough bits to bring the stream to a byte boundary. After that, the destination bytes hold nothing yet (the output was resized with zeros), so I can store whole 64-bit words instead of ORing. Each word combines two source loads when the source bit offset is not byte-aligned. The tail then goes through the existing 32-bit step. I need to check the second load at `at + 8`. It stays within the source's bits plus slack only because `to - from` is at least 64 in that loop and the source carries `BitsSlack` bytes past its bits. That probably relies on `BitsSlack` being at least eight, so I should confirm its value. `StoreWord` becomes a plain `memcpy` on little-endian hosts and keeps the byte loop otherwise. I should verify that `std::endian` comes from `<bit>` and that the header is already pulled in.

Edge cases for the bit copy: an append that starts aligned skips the first step. An append shorter than what alignment needs is handled wholly by that first step. A zero shift must not shift by 64, hence the guard. An empty range still returns early.

The builder and the pieces test will hold one state, one vector of piece records and one join across all inputs. A test should run many inputs of varied sizes and settings through the same reused objects, in turn. Each joined stream must match the whole-input stream byte for byte, which shows that nothing an earlier input left behind leaks into a later one. A builder test with large and small files mixed should check that every item equals the file compressed alone.